When an infobase is added by hand, or its parameters are edited, the only check today is for a duplicate title. Two by-hand entries can still share the same folder. The folder names the entry's section in the configuration file, so after the next load both infobases would silently take the first one's parameters. The same folder should be refused with a message, just as a duplicate title is.

Today `IsDuplicateTitle` scans `tree_.InfobaseEntries()` for another item with the same `BaseName`. If it finds one, it calls `editors_.duplicateTitle` with `DuplicateText` when that editor is set, and returns true. `EditParameters` (by-hand entries only) and `AddUnregistered` then stop before storing. Nothing compares `path`. Because the folder keys the section in the configuration file, two entries with one folder would merge when the file is read back.

I'll widen this single check rather than add a second one, and rename it `IsDuplicate`, since it now covers more than titles. The title test keeps priority. After it, a second search looks for another item whose `path` equals the entry's. An empty path must not count as a match. The message names the folder and the infobase that already holds it. It is sent through the same `duplicateTitle` editor, whose comment needs updating to say it also covers folders. Both callers keep their early return. Tests should pin down that a same-folder add is refused and shows the message, that an entry edited in place does not collide with itself, and that an empty folder never triggers the check.